A damaged picture in the catalogue can break decoding for every picture loaded after it on the same thread. A file that starts like a JPEG ("\xFF\xD8\xFF") but continues with garbage leaves the decoder unusable. One bad file should fail alone, so loading and the full check stay reliable.

Today each thread keeps a single libjpeg-turbo decompressor for its whole life, held in a thread_local unique_ptr. That handle is reused for every decode_jpeg call. With libjpeg-turbo 2.1, some damaged headers, such as the JPEG start bytes followed by garbage, leave the handle in a state where every later picture fails too. The existing damage cases (truncation, corrupt middle) pass is_jpeg, but they do not trigger this. I could reset the handle's error state, but the library offers no clear reset. Destroying the handle whenever a decode fails and creating it again lazily is simple, and it only costs something on failure. So I split the decoding body into a helper that takes the handle. decode_jpeg then discards the decompressor when the result is null.

For the test, I add the "\xFF\xD8\xFF garbage" case to the damages table. It should report "går inte att avkoda". Then, after the damaged picture has been loaded, I assert that load_part on a known good picture ('l', 3) still returns a non-null image.